Writing the local register copy has to survive a crash or power loss. After one, the copy on disk must be either the previous copy or the new one, complete. The current write does not make sure its data is on the disk before the new file replaces the old one.

RegisterCopy::write builds the copy in a save file, adding padding as it goes, and then calls commit(), which renames it over the old copy. The comment there assumes commit() flushes the data to the disk before the rename. I don't want to rely on that. A flush only hands bytes to the operating system. If the rename reaches the disk before the data does, a crash can leave a short or empty copy under the real name. The copy is what answers questions when the register fails, so a broken one is costly.

So before commit(), while ok still holds, I call file.flush() and then ::fsync on file.handle(). A failure of either goes down the existing error path, which cancels the write and leaves the old copy in place. This needs <unistd.h>, which ties the code to POSIX. The error text still comes from file.errorString(), so an fsync failure may be reported vaguely. A crash can't be tested directly, but a test should still confirm that a normal write produces a copy that loads, and that a failed write leaves the old copy unchanged.